When the headless installer reports a failure or a warning, the terminal shows lines such as "Failure (result type 14): …". The result type number is internal and tells the person reading the output nothing. They need the title and the message. What is wanted is a terminal line of the form "Failure: Products Already Installed", with the message below it, and no result type shown. The numeric result type should still go to the installer log, so anyone diagnosing a run can find it. The tests need to expect exactly this split.

Today HeadlessFrontEnd::show writes the kind, then "(result type N)", then ": title" when there is a title, all on one line, and puts the message on an indented second line. The installer run tests rely on that. Several scenario rows expect "Failure (result type 3)", "Failure (result type 13)", "Failure (result type 14)", "Warning (result type 6)" or "Warning (result type 7)" somewhere in the combined stdout and stderr. The concurrent-installers test and another test that checks outcome.out for a reason string rely on it as well.

The change splits the audience. The terminal line becomes the kind, a colon and the title. When there is no title, the message stands in its place. The indented message follows only when both a title and a message exist. The result type goes through install::cpputil::logger::append_message into the installer log instead, together with the title, so the number is still kept. I prefer this to dropping the number altogether. The diagnostics events carry error codes such as 610 or 820, but the result type is a separate value, and losing it from every output would make failures harder to trace.

In the scenario table I need to tell the two places apart. I could add a separate field to Scenario for log expectations, but every row already carries a list of printed strings. A "log:" prefix is the lighter option. In EndsAsTheRowSays, each entry that starts with "log:" has the prefix cut off with substr(4), is filled in as usual, and is checked against readText(logFile()). Every other entry is still checked against outcome.out + outcome.err. The affected rows are the four invalid-character folder rows, the reinstall row, the two missing-product warning rows and the checksum row, and each of them gets the prefix. The kInvalidCharacter, title and message expectations stay on the terminal side.

The reinstall row also gets "!result type". Judging by the "!progress" entry in another row, that probably asserts that the text does not appear on the terminal. It pins down the point of the change: the number really has left the terminal, it has not just been copied into the log as well. It would also help to add that negative check to the other rows. For now the one row is enough to catch a regression in show, because every kind goes through that single function.

The other tests follow the same split. The concurrent-installers test now looks for "Failure: Products Already Installed" in the loser's stdout, which tests the new terminal form directly. The test that checked outcome.out for a reason now searches outcome.out together with the log text. It cannot tell in advance whether its reason is a terminal line or a logged result type, so it looks in both.

On edge cases: when the title is empty, the log entry leaves out the ": " separator, and the terminal shows the message on the kind line with no duplicate below it. When both title and message are empty, the terminal line ends right after "kind: ". The log path must also exist when the tests read it. That probably holds wherever logFile() is used, but it still needs a look for runs that fail early, such as the invalid-folder rows. The usage-error rows that exit with status 2 do not go through show and keep checking the terminal only.